Every op's name, parameter descriptions and summary sit inside the same table the engine reads to run programs. A program that never parses or prints the text form, korvex-tiny, still carries all of that text. The text should stay defined next to each op's engine columns, one row per op, but it should only be linked where the text form is actually used.

Today OpDescription holds the engine's columns (op byte, counts, extra, length rule, reads, lines, the decode, prepare, operation and after-sample hooks, cost) together with name, parameters and summary. OP_TABLE is one array of these, so any code that touches the table pulls every string and parameter list into the binary. I'll move those last three columns into a separate struct, OpText, and give it its own array OP_TEXT, indexed the same way. A lookup table keyed by op byte, or a text column with a compile-time switch, would also work. But two parallel arrays let the linker drop OP_TEXT whenever nothing references it, and the source can still be written as one list with two lines per row, so adding an op stays a one-row edit.

NO_OPERATION splits the same way into NO_OPERATION_TEXT. A new op_text(op_byte) mirrors op_describe, and an op byte outside the rows falls back to "no operation" with raw parameters. Callers that read .name, .parameters or .summary from a row have to change: op_keyword to call op_text, and op_byte_of_keyword and the parameter tests to walk the two arrays by index. Any other readers of those fields still need a check. The tests should confirm that OP_TEXT[i] describes exactly what OP_TABLE[i] takes, which also catches the two arrays drifting out of order.